Several unit test sources have drifted from the formatting style the rest of the code follows. Short `if` and `for` bodies sit on their own lines, and parameter tables are wrapped by hand at inconsistent points. Some long calls are indented in a different style from their neighbours, and one include list is out of order. Every later edit to these files picks up unrelated whitespace noise, and a format check over the tree does not come out clean. I want these tests brought in line with the project's formatter. What the tests check, what they are named and what data they use should all stay exactly as it is.

This test file checks several things. It maps codes to causes through `CZipException::CauseFromCode`, decodes entry names to UTF-8 (including from code page 437), flags junk names, builds paths that stay below the destination, and converts DOS times. The logic is fine. The layout is what is wrong. `CodeMapsToCause` spreads a one-statement body over three lines. `IsValidUtf8` puts each early `return false` on its own line under its `if`. The loop over path parts in `StaysBelowTheDestination` has its body on a separate line. The `SafePath` and `DosTimeConversion` instantiations use a different wrapping and indent style from `CauseMapping` just above them. The sibling test files have the same kinds of drift: hand-broken `WriteSettings` concatenations, an out-of-order `<ostream>` include, a braced one-line block, and short loops split over two lines.

The problem is simply that these files do not match the formatter's output. So I will run it rather than hand-edit the layout. The formatter's output is what a later check compares against. Hand edits would only approximate it and would drift again. Within the roughly 120-column limit the code already uses, the formatter joins short `if`/`for` bodies and single-statement function bodies onto one line. It also packs the `CauseMapping` values more tightly and moves the `SafePath` and `DosTimeConversion` instantiations to align after the opening parenthesis.

The one place I need to be careful is the split string literals. Names such as "Gr\xC3\xBC\xC3\x9F" "e.txt", "Gr\x81\xE1" "e.txt", "abPK\x03\x04" "cd" and "a\x01" "b.txt" are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn `\x9F` plus `e` into one different escape, which is ill-formed for a narrow char. The same goes for `\x04` followed by `cd`, `\x01` followed by `b`, and `\xE1` followed by `e`. The formatter must keep these as separate adjacent literals. Once it wraps such a call, it probably puts each adjacent literal on its own line. That makes the `NameCase` and `JunkCase` entries taller, but the bytes stay the same. I accept that rather than fighting the tool with format-off markers. The same pattern appears in the entry-name table in the sibling file, for example "junkPK\x07" "name" and "bad\x02" "name.txt".

Other edge cases need checking too. The comments inside the value lists must stay attached to the cases they explain. These are the one about code page 437 bytes, the one about month -1 of 1980, and "Not in the table: Z_OK and anything else". The trailing comments on the `NameCase` fields only get their alignment adjusted. The `std::string("abc\0def", 7)` case must keep its explicit length, because the embedded NUL is the point of that test. Reordering `<ostream>` after `<fstream>` is harmless, since neither header depends on the other's position.

Beyond this file, the same pass covers the other test sources that drifted. That includes the activity-log tests, the scan-progress and central-name tests, and the entry-name extraction tests. Anything else in the tree that the formatter would still touch probably needs a look as well, so the check comes out clean in one go.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the suites still compile and produce the same parameterised test names from the label lambdas. The case lists should keep the same order and count, and every expected value should stay byte-identical. A second run of the formatter should leave the files untouched.